The playtest for a hospital stay only checks that the panel's "hospitalize0" object is visible. If it showed the wrong picture, or were visible before any event happened, the test would still pass. We want the test to prove that the badge appears because of the stay. It should be absent before the wheel is spun, show the treatment icon on the way to the hospital and during the stay itself, and say in its failure message which of those moments went wrong. The suite's purpose, that what the screens say agrees with what happened, should also be stated at the top of the suite.

Right now AHospitalStayShowsItsBadgeOnThePanel loads an events file whose only entry is a 'hospitalized' event. It forces the wheel to land on an event by setting cardEventFrec to 100, clicks but_rotate_wheel, waits for the newspaper, hides it and waits for Ann to reach STATE_HOSPITAL. Then it checks Visible("hospitalize0") three times: just after arrival, once curPlayer moves off 0, and when the kDialogHospitalIn dialog comes back on player 0's turn. Visibility alone says nothing about what is drawn. A holder that is always visible, or one showing some other image, would pass.

I want one check that tests both things. I'll write a small lambda that casts the found object to engLayoutImageHolder and requires it to be visible, non-null, and to have GetImageName(0) containing "ico_treatment". Matching a substring, not the full path, keeps the test independent of the asset's folder and extension. I'll also add an EXPECT_FALSE(Visible("hospitalize0")) before spinning, so the badge has to appear, not merely be present. That relies on PlayHumanTurnAndRound leaving no event on the first day, which the existing comment already claims.

The middle check, made when curPlayer first leaves 0, adds little. The moments that matter are arriving at the hospital and the stay dialog. So I'll drop it and keep two badge checks, with messages "on the way to the hospital" and "during the stay" so a failure names its moment. The loop that dismisses rivals' newspapers stays as it is. Before hiding the paper it checks that the layout has no running animation, because a click during the spin-in probably doesn't hit the button.

There is a small cleanup too. The test calls ScreenManager::Instance() repeatedly and looks up the newspaper twice, once as paper and again as paperAgain. The manager should return the same LayoutWrapper for kNewspaper each time, but that is worth confirming. If it does, I can take `screens` and `paper` once, before the spin, and reuse them in every wait and click. I'll add comments saying that the wheel's next spin is the hospital event, that the 60 frames are for the paper spinning in, and that the rivals' turns are run through with their own news dismissed. A short note above ShownPlayTest will list what the suite covers: one share on every screen, a card bought while trading, the hospital badge, tooltips beside their objects, and the build sparkle.

Edge cases: the dynamic_cast can return null if hospitalize0 ever stops being an image holder, and the lambda then reports false rather than crashing. The check uses image index 0, which I assume is the frame that is drawn. cardEventFrec is reset to 0 before the rival loop so no further events fire, and the 600 and 6000 frame limits stay unchanged. The final screenshot, hospital_panel.png, is still kept for visual review. Nothing outside this test has to change.